The kill-and-restart tests for queued changes only ever queue one SMS per text. A case that actually happens is not covered: two identical SMS (same text, same number) queued together, which go out together and which the service dates alike. When their answers are lost, the next start must still match each one to its own item. Otherwise one is sent twice or one is dropped. The same holds when the first call never reaches the service at all. Cover these cases in both the per-write kill test and the random-kill test, and check that each copy is made exactly once.

Today the Change enum holds SmsAnswered, SmsAnswerLost, Contact and GroupWithContact. Each queues at most one SMS. The lost-answer case arms a single "close" fault on sendSmsAsynchronous for the current email, inline in queue(). verifyMadeOnce demands count(operation) == 1 for every making operation. The random-kill test sends one "Round N" SMS per round and tallies every logged call's content, expecting exactly one. None of this exercises the hard case. Two like SMS that are dated alike are exactly where matching by text, number and date could mix them up, or collapse them into one.

I'm adding two changes, LikeSmsCut and LikeSmsFirstDropped. Each queues two identical SMS. The first arms a cut on both answers. The second drops the first call unread and cuts the second call's answer. Fault arming repeats in several places, so I'm pulling it into armSmsFault(SmsFault, calls). A drop always uses times 1, since only the first call is dropped. A cut uses the given count. An account holds one fault per operation, and arming again replaces one left unused. So the second call's cut after a drop can't come from the account's own fault. Instead, once all users are queued, reviewedUsers arms an account-less "close" with times equal to count. The account's own fault is used up before the shared one, so each account's second call meets that cut. Because injections can now outlive a run, reviewedUsers first clears them with control("clear-injections").

Counting also has to change. A dropped call still shows in the request log but made nothing. So verifyMadeOnce should compare reached(operation), which probably counts only calls that got through, with sends(change): two for the like cases and one otherwise. The message should also report the raw count(operation), so a failure shows both numbers. settled() for the new changes checks that reached("sendSmsAsynchronous") >= sends(change). makingOperations maps both new changes to sendSmsAsynchronous. The data table gets two rows, stepping every second write like the contact cases. The comment about every write now applies to the one SMS only.

For the random test, I'm using sendsOf(round): two copies when round % 3 == 1, one otherwise. A like round arms a fault in two thirds of its lots, a drop when the lot is 2 and a cut otherwise. Other rounds keep the old one-in-three cut. When tallying, I skip calls whose reply["injected"] is "drop", and then expect made to equal sendsOf(round). I'll also log a count of faults met by kind, which shows whether drops actually happened in a given seed.

There are edge cases. In the drop case there's no account-wide cut in the random test. So the second like call's answer is normally delivered there, which still tests the first one being re-sent or found. In the per-write test, the shared cut has times = count, which assumes exactly one second call per user reaches it. A retry that reaches the service again would find the fault used up, and that is fine. If arming the shared fault fails, I return an empty user list so the test fails visibly.

The tests should pin down that after any kill, each of the two like SMS exists on the service exactly once and the cache holds the task settled. A dropped call must never be counted as made, and no question should be put to the user.